HTTPS requests currently depend on Qt's own TLS support on the socket, so they only work where Qt ships a working TLS backend. They should run TLS through OpenSSL directly over a plain TCP connection, including through proxy tunnels. Certificate checks against the trusted set, including certificates tests add, and per-server session resumption must keep working.

Today HTTPRequest hands encryption to Qt. The socket is configured through a QSslConfiguration, trusted certificates are applied with ApplyTrustedCertificates, and TlsSessions offers and keeps sessions as QByteArray tickets. The request waits for the Encrypted and SessionTicketReceived signals. I want mSocket to stay a plain QTcpSocket and a TLS channel to sit above it, created in StartTls once the connection (or the proxy tunnel) is up. ReadyRead will feed raw bytes to that channel, and Receive will take what they decrypt to, kept in mPlain, and pass it to Consume. Send will encrypt when TLS is active, and Transmit will write raw bytes, including handshake output, to the socket.

Sessions become owned SSL_SESSION pointers keyed by "host:port". The map is deliberately never destroyed, because OpenSSL may already be cleaned up at exit. Trusted certificates go into the shared X509_STORE. The tunnel reply must still be read as plain text before TLS starts. Tests should cover resumption on a second request to the same server, a test-added certificate being trusted, TLS after a proxy tunnel, and a failure on an untrusted certificate.